Importing an NF-e XML file only checks that numbers parse. A value the layout forbids still comes in. Examples are a negative quantity, a CFOP or tpNF outside the layout's codes, a date without its offset, a CEP with a letter, an unknown state, a name with embedded line breaks, or a vProd too large for the layout's decimal. The errors also name the bare element ("o campo qCom não é um número"). The import should refuse every such document before reading anything. The message should name the group and element and quote the refused value on one line, with the layout's description. A document with more det elements than the layout allows should be refused too, while one at the limit still imports fully.

The import test today feeds generated documents with one pattern swapped in and expects messages like "o campo qCom não é um número" or "o campo tpNF não é um número inteiro". Those messages show the reader only checks that a value parses as a number or integer. It does not check it against the element's type in the layout. So the hostile documents I care about pass through untouched. These include negative prices, a CFOP of 4102, cUF -1, idDest 7, CRT 4, an ICMS rate of 1000, PIS CST 77, and a vProd of 922337203685477.5807, which probably fits 64 bits but not TDec_1302.

Hand-writing range checks field by field would duplicate the layout and drift from it. I want every value the reader takes to go first through the layout's own refusal for its path, with the field named by that path. I build the path from the group and the element, so "prod/qCom" or "ICMS00/orig". The refusal text from the layout then goes into the message in parentheses, so the user sees "Valor bruto do produto ou serviço.; TDec_1302: …" or the list of allowed values for tpNF. The messages in the tests change accordingly: "o campo prod/qCom não aceita \"1OO\" (". Item errors keep their "Item 1 (código 1001):" prefix and header errors keep "Nota:".

Some refusals are not about a single value. The discount is stored as a percentage of vProd, so vDesc 9999999999999.99 against vProd 0.01 cannot be represented. That needs its own message naming both values. The det count also needs a check: 991 elements must be refused with "o leiaute aceita no máximo 990", and 990 must import every item. For that I add a helper that repeats the document's single det element n times. I also add a separate test that generates a plain order, repeats its det 990 times and expects 990 items with no error.

Quoting is an edge case. A name like "Padaria&#13;&#10;Data/Hora: 01/01/2000&#9;" would otherwise put a forged line into the message. The quoted value has to show control characters escaped, as \r\n and \t. The test then asserts that no refusal message contains CR or LF. The "O arquivo não é uma NF-e" case is exempt, because the loader's own message may quote lines of the file.

The test's pattern replacement needs work. QString::replace with a regex replaces every match. For cases like "<UF>" inside enderDest, or the first <xNome>, I want only the first match changed. Some patterns also carry a capture: dhEmi truncated to its first 19 characters, the text between enderDest and UF, and the text between vProd and vDesc. So I match once, substitute "\1" in the replacement with captured(1) by hand, and splice the text around capturedStart/capturedEnd. The "from" column comment should say it is the first match.

The test has to pin down a few things. Each refusal names the group/element and quotes the value. Nothing is read: the items stay empty and NATUREZA_OP stays empty. Messages stay on one line. The 990-item boundary holds from both sides.